The rectangle returned by `riempiCon` should tightly bound every pixel the fill repaints. The fill sometimes needs to record a run of rows, in either order, without a column span. Today the bounds can only be grown one full span on one row at a time.

`Riquadro` tracks the bounds of the fill. Its only update, `aggiungi(da, a, riga)`, grows the left and right edges from one horizontal span and the top and bottom from one row in a single step. That couples columns and rows. Any place in the fill that knows a vertical extent, such as a seed row and the row it reaches up or down to, has to invent a span or call it once per row. I'll split it into `colonne(da, a)` for the horizontal edges and `righe(r1, r2)` for the vertical ones. `righe` takes the two rows in either order and folds them into `alto` and `basso` with `std::min` and `std::max` over initializer lists. That means the file needs `<algorithm>`, which I should confirm is included.

Every former caller of `aggiungi` must now call both methods. I still need to check how `Riquadro` is initialised, so that the first update sets the edges correctly. In `riempiCon` I'll read the size once into a `QSize` before the bounds check; that is cosmetic. Tests should fill regions that extend both above and below the seed and check the exact returned rectangle. They should also cover a single-pixel fill and confirm a seed outside the image still gives an empty rectangle.